Each benchmark program keeps its own copy of the timing code: a steady_clock alias with a Seconds helper, and in some cases separate functions for processor time built on getrusage or clock_gettime. The copies have drifted apart. The benchmarks should measure wall time, and processor time where they need it, in one shared and consistent way, so their numbers can be compared and the code is kept in one place.

This conversion benchmark times two things: one run through the PdfDrv driver, and one bare soffice run with its own user profile. Each timing takes a steady_clock time point at the start, and a local Seconds helper turns the elapsed duration into a double. Both functions return a negative value on failure, and the caller depends on that. The same Clock alias and Seconds helper appear word for word in two of the other benchmarks. Some of those also carry their own processor-time functions, one using getrusage and one that also counts the child renderer processes. A shared testsupport bench clock header is being introduced, with a wall-seconds function and a Stopwatch.

Here I only need wall time, so I use testsupport::bench::WallSeconds and subtract. A Stopwatch would also collect processor time that this file never reports. I remove the chrono include, the Clock alias and Seconds, and I add the header include. The failure handling must keep working. The driver's early return of -1 and the exception path both still return before any elapsed time is computed. The bare run still returns -1 when the status is nonzero. WallSeconds should be monotonic, as steady_clock is, so that a change of system time cannot produce negative durations, which would look like failures. That should probably be checked in the shared header and pinned down by a test there.